On X11, the Delete key does nothing in the hex entry fields. The address boxes accept hex digits, and in the update tool they also ignore Backspace. Delete, though, should remove the character after the cursor in every field, whatever the Backspace rule is. Right now the hex key filter swallows Delete because X11 sends it with a character attached. Delete needs to work for both hex entry rules. The test should use Delete as X11 actually delivers it, so the bug cannot come back unnoticed.

The hex key filter decides whether a key types a character. Backspace counts as a typed character. Otherwise, a single-character text counts if its code is at least 0x20 and neither Ctrl nor Alt is held. X11 sends Delete with the text 0x7F, and that passes the 0x20 check. So Delete is treated as a typed character, handed to FilterHexKey and rejected as a non-hex character. The edit never sees the key. The filter is moving to a printable-character check, so 0x7F falls through as a key that types nothing, and its comment changes to match.

The existing test missed this because QTest::keyClick with Qt::Key_Delete probably sends no text at all, so it only covered the DropBackspace rule with a Delete the filter never touches. I'll write a small helper that sends a press of Qt::Key_Delete carrying the text 0x7F. The test then runs a loop over both rules, KeepBackspace and DropBackspace. Each pass builds a fresh QLineEdit on form_ rather than reusing byteStart_, which probably avoids installing a second filter on the same edit.

Each pass types "12ab", which gets upper-cased, and then presses Backspace. That should give "12A" under KeepBackspace and "12AB" under DropBackspace. It then presses Home and the X11-style Delete, which should drop the first character in both cases. The search grid probably has a similar typed-character check that excludes 0x7F, which the search dialog is now reworking, so the two are worth keeping consistent.